The dialog's source files each carry their own private copy of the same small helpers: a wrapper that looks up a language text by key and a wrapper that asks whether the background worker is busy. The copies drift and hide which call is meant. The rule that blocks device commands lives in the dialog and compares the active page's name against the string "CLOCK", so the dialog has to know page internals. There is also a connection-handing member that is never called. The dialog code should be tidied with no change in what the user sees.

Today this file opens with an anonymous namespace that defines LangText, a one-line forward to GetLanguageText, and WorkerRuns, which returns GetWorkerBusyFlag().IsSet(). The file that handles opening and saving settings has its own identical LangText. Every message box, status line and wait-state text in the read, write, factory-defaults, software-reset and file-system-reset paths, except the hard-coded kFactoryDefaultsNoEthernet note, goes through these local copies, and every command entry point guards itself with WorkerRuns. Nothing is wrong at runtime. The problem is that each translation unit keeps its own version of what should be one dialog-wide helper.

I want every call site to use a single pair of dialog-level helpers: Translate for a language key and IsWorkerRunning for the busy check. Then I can delete both anonymous-namespace copies. This is a mechanical rename across OnReadDevice, OnWriteDevice, OnFactoryDefaults, OnSoftwareReset, OnResetFileSystem, StartWriteThread, StartWorker, PrepareWorkerStart, HandParamFileAfterRead, OnFactoryDefaultsDone, ShowResultStates, ShowNotAllWrittenMessages, FillCommonPage and OnFirstShow, plus the open/save/export paths in the other file. The keys and the order of checks stay exactly as they are. In the other file, OnOpen still calls GetWorkerBusyFlag().IsSet() directly. That behaves the same, but it probably deserves the same treatment later.

PageRefusesCommands is the piece that needs care. At present it returns false when IsOfflineConfig() is true. It also returns false when ActivePageName() is anything other than "CLOCK". Only on the clock page with a live device does it show MSG_COMMAND_NOT_POSSIBLE_FOR_PAGE when asked, and return true. Hard-coding a page name in the dialog is the wrong direction, so I am moving the question behind ActivePageRefusesCommands(). PageRefusesCommands keeps only the message-box handling and the return value. The risk is the offline case. The condition no longer appears here, so I need to check that ActivePageRefusesCommands still answers false in an offline configuration. Otherwise opening a file and then trying a command would start showing a refusal that never appeared before. It must also still answer true for the clock page while it runs its own device dialogue.

The alternative would be to keep the local wrappers and just make them identical, or put LangText in a shared header as a free function. But Translate and IsWorkerRunning read naturally as dialog responsibilities, and a single definition removes the chance that one file's wrapper quietly grows a different behaviour. I would rather not introduce a new free function just to wrap another free function.

While I am in the dialog, HandConnectionToPages has a declaration in the header under the CorvaneDlgConnection.cpp section and a body that casts m_pService to CTCPIPService and hands the connection to each page. It is not called from anywhere I can find, so I am deleting both the declaration and the definition. That also lets the connection file drop its TCPIPService.h include, which was only there for that cast. I should confirm with a build that nothing else in that file relied on the include.

For tests, I want to pin down that each command handler still returns early while the worker is busy, and that PageRefusesCommands(true) shows the refusal message exactly when the clock page is active on a live connection. It should stay silent with an offline configuration or any other page. A spot check that a few translated strings, such as STATE_PLEASE_READ on the common page and the not-all-written messages, still come out with the same text confirms the Translate swap is a pure rename.